Clipboard items that hold a link, a file or an image carry several fields each: names, sizes, URLs, titles, descriptions, preview addresses, pixel data. Every copy of such an item copies all of those fields, and items are copied often as history moves between the panel state, the save queue and the tests. Copying them should be cheap. Items must still behave as plain values: changing a copy must never change the original, and two items with the same fields must compare equal. Reading and editing these payloads in code and tests should say plainly which one it is doing.

Today LinkPayload, FilePayload and ImagePayload are plain structs inside the ClipboardPayload variant. Code reads a field straight off the alternative, as in `std::get<FilePayload>(...).name` or `payload.url->toLocalFile()`. Tests mutate fields the same way before adding an item, as in `std::get<LinkPayload>(link.payload).description = ...`. Because the payload is stored by value, each copy of a ClipboardItem duplicates every field of these three kinds. The Qt strings share their data, but the optionals, URLs and the QImage handle are copied one by one.

These items probably get copied a lot. The panel keeps its list, the history saves run on a queue, metadata results are applied back by id, and capture hands items along. So I want these three kinds to keep their fields in one shared box that copies point to. A copy then costs one reference count. Reads go through `->`. A write goes through an explicit `edit()` that first gives the payload a box of its own if another copy still shares it. The other kinds, like CodePayload and ColorPayload, are small and stay plain structs.

A bare shared pointer would be the obvious shortcut, but it breaks value semantics two ways. An edit on one copy would show up in every copy, and equality would compare pointers rather than fields. Equality has to look at what is in the box. Two boxes with equal fields are equal, and a copy whose box was just detached still equals the original until a field actually differs. For images the existing rule stays: equal pixels in a different QImage do not count as equal, so the comparison keeps looking at the image itself, not at its pixel contents.

There are a few edge cases. The first `edit()` on a shared box has to detach, and a second edit on the same, now unshared copy should change it in place without copying again. Derived values such as `plainText()` and `contentType()` must give the same result for two items whose separate boxes hold equal fields. Building a payload from its field list, as in `LinkPayload{page, host}`, should still work so existing call sites and tests keep compiling.

Every place that reads these fields has to switch to `->`, and every place that writes has to go through `edit()`. In this history persistence test that means the checks on the resolved file name and URL after bookmarks are resolved on the save queue. It also covers the link title, description and ogImageURL after metadata arrives, and the setup lines that seed a stale description or an old preview URL before `addItem`. That setup edit happens on the local `link` before it is handed to the state, so the state's copy starts with those seeded values. The same rewrite has to reach the JSON decoding tests, the capture tests and the model tests, along with any production code that builds or updates these payloads, which still needs a look.

The tests should pin down the value behaviour for each of the three kinds. A copy starts equal to its original. An edit to the copy makes them unequal while the original keeps its fields. Repeating the edit leaves the copy equal to a fresh item edited the same way, including its plain text. The existing persistence tests then confirm that editing through the state, when a title arrives, a preview is cleared or a moved file is resolved, still lands on the stored item.